The cabinet's four buttons (BET MAX, SPIN, BET ONE, STOP) are named in several separate places. There is a char-coded ButtonCode in the display interface, a ControlArea for hit-testing presses, a ButtonKind for the test skins, and a parallel button-place table in the painter. They can drift apart, and a stray code silently draws SPIN. The game, the painter and the tests should all name a button one way, from one shared source.

Today the display interface declares ButtonCode as a char enum ('M', 'S', '1', 'T'), and DrawButton takes one. SlotMachine::PlaySpin and RunReels light and unlight buttons through it, while PressAt hit-tests with ControlArea values. The painter keeps a kButtonPlaces table and looks up a lit_ index through a linear ButtonIndex search. Its ButtonPicture switch falls through to SPIN, which is why a test can cast 'X' to ButtonCode and still get the SPIN picture. The cause is that each layer invented its own name for the same four buttons. I'd rather have one CabinetButton enum in the shared geometry header that the interface includes, with a per-button geometry list and an index helper. Keeping ButtonCode and mapping it to the new enum would just add a fifth name.

In this file the change is mechanical. Every DrawButton call switches from ButtonCode to CabinetButton, with the same buttons and the same lit flags. The order and the states in PlaySpin and RunReels do not change. Elsewhere, the interface signature, the painter's loops and its lit_ size (now kButtonCount), PressAt's ButtonArea calls, and the test skin's ButtonKind alias all move to the new enum. The 'X' cast in the test goes away because there is no char code left to fake. Tests should still show that lit and unlit halves are stretched correctly, that redraw after a resize keeps lit buttons, and that the updated rectangle at 1024 stays the same.